Dialog tests each carry their own way to find a numbered control, to type into a field and to build the dialog under test. The stand dialog test even has its own lookup helper. The test support header should give all dialog tests one shared way to find a numbered field, enter text as a user would, and open any input dialog by name. That cuts duplication and keeps the tests consistent.

The shared test header already has `child<T>(parent, name)`, which looks up a child by object name and calls qFatal if it is missing. Dialog controls are named by number, though, so every test converts ids to strings itself. The stand dialog test keeps its own `get` helper that repeats the same findChild-plus-qFatal logic. I'll add `at<T = QLineEdit>(parent, id)` as a thin wrapper over `child` that uses `QString::number(id)`, and reduce `get` to a call to `test::child`. Typing goes into `type(field, text)`, which does selectAll then insert, so the edit arrives in one step, the way a paste over the selection would. That matters for validators and textEdited handlers, which should see a single change and not character-by-character intermediate states.

`input_dialog(State&, which)` returns a `unique_ptr<QDialog>`. It maps "stand", "cost", "msc" and "co2" to StandDialog, CostDialog, ChainsawDialog and EmissionDialog. Any other name goes through `find_machine_kind` to build a MachineDialog, and an unknown stem is fatal. A factory keyed by string lets data-driven tests name their dialog in a table row. The implementation file then needs the dialog and machines includes. Tests should pin down that typing replaces existing text and that each name opens the right dialog.